When Stop All or applying a profile leaves an already-stopped service stopped, that request is not recorded against the service. A rule's delayed restart that fired earlier can still start the service afterward, against the user's wish. A stop asked through Stop All or a profile should count as the service's latest request even when nothing is running, so older pending rule actions no longer take effect.

Right now stopAllServices calls stopIfAsked for each service, and applyProfile for each service outside the profile. It calls the manager's stopService only when the service is active, stopping, or has an ask under way (isAsked). For an idle stopped service it does nothing, so there is no record that the user wanted it stopped. A rule whose restart fired earlier and is waiting out its delay still sees an unchanged count of asks and goes ahead. The manager is getting a per-service ask count, and delayed rule actions will run only if no ask has come since they fired.

I am renaming the helper to stopOrKeepStopped. It keeps the stopService branch and in every other case calls the manager's new keepStopped. That records a stop ask and does nothing else. I don't want to call stopService unconditionally, because askStop on an idle service may do work of its own. The header comments on stopAllServices and applyProfile need to say that the other services are asked to stay stopped. A test should check that a rule's delayed restart is called off after such an ask, and that a rule's own stop does not cancel its own restart.